Every header sits in one flat include namespace, so nothing shows which part of the program a file belongs to: UI, device, engine, transports, platform or protocol. The sources should be split into subsystem folders, and includes should name their folder so that layering stays visible and enforceable.

Today the main form's source pulls in its own header and about a dozen others by bare name: CommLogForm.h, CommandComponent.h, KORADevice.h, IniFile.h, MessageSeam.h and so on. That only works while every directory is on the include path. It hides the fact that this file, a UI piece, reaches into the engine, the transports, the device and platform code. Once the headers move into ui/, engine/, transports/, device/ and platform/, each include here has to carry its folder prefix. Examples are ui/MainFormBaseClass.h, engine/CommandComponent.h, transports/DeviceComponent.h and platform/IniFile.h. The Qt includes stay as they are.

I prefer prefixed paths resolved from a single source root over adding every new folder to the include path. Adding every folder would keep the old bare names compiling, but the dependencies would stay as hidden as they are now. Every translation unit needs the same rewrite, tests and benchmarks included. Test-local helpers such as TestWait.h probably keep their bare names. The build files probably need to point at the source root. The real test is that a clean build succeeds once the old flat directories are gone from the include path.